The file card's "转码中" label builds its percentage inline with its own truncating conversion. Other places that show run figures may format them differently, so the same progress can read differently across the UI. The card should show progress the same way the rest of the app does, from one shared rule.

Right now `cardStatus` builds the Converting label as "转码中 %1%" from `static_cast<int>(state->progress * 100)`. That truncates toward zero and hard-codes the percent format in this card. Nearby code, such as the CLI summary, is moving toward shared text helpers like `countsText()`. So I want the card's percent to come from one place. I'll include `ui/RunFigures.h` and build the label as "转码中 " plus `RunFigures::percentText(state->progress)`. The raw `state->progress` stays as the bar value, and only the text changes.

I still need to check what `percentText` does at the edges before trusting it. That means how it rounds or clamps values such as 0, 0.995 and 1.0, and whether it appends the % sign itself, since the old template added it here. A test should pin the card text for a few progress values, so that it matches `percentText` exactly and contains no doubled or missing "%".